The code that decodes Ollama's model list carries its own copy of two pieces of JSON handling: a case-insensitive member lookup, and a reader that parses one value from the reply body. Other parts of the model server probably need the same handling for other Ollama or Podman replies. That logic should live in one shared place, so the copies cannot drift apart.

Today decodeModelList parses the body itself. It wraps it in an istringstream, reads one value with operator>>, which leaves trailing data alone, and turns a json::exception into "uleselig svar fra Ollama: …". It also has a file-local memberNoCase that prefers an exact key and otherwise takes the first key whose lowercase form equals the key asked for, the way Go does. Both belong in a base helper. I'll use base::memberNoCase and call base::readJsonValue, which returns a value together with an error. This file then drops its includes of <sstream>, <nlohmann/json.hpp> and base/text.hpp.

The behaviour must stay as it is. The shared reader has to match the old read: one value, trailing data ignored, a null body still giving an empty list with no error. Its error text should still say "uleselig svar fra Ollama", since callers or tests may match on it. I still need to check whether readJsonValue builds that wording itself or takes a context. The existing decodeModelList tests, covering exact versus case-folded keys, trailing garbage, null and non-object bodies, should pass unchanged, and the helper deserves its own tests.